When an automation client or a program sends many text calls in a row, the host window repaints the whole drawing after every single call. That makes long scripted edits slow. The drawing should repaint once the calls pause. While a long stream keeps going, it should still update often enough that the user sees progress.

Right now `HostWindow::refresh()` calls `m_view->update()` directly on every change. `m_commands.onChange` routes there, and so do the automation bus handlers through `m_ui.refresh()`. Qt may merge some update requests, but a client that sends calls one after another probably still gets a full repaint between most of them. I want to debounce this. Each refresh records the time in `m_lastChange`. It starts `m_repaintPending` only if that is not already running, and it starts a single-shot `m_repaintTimer` only if the timer is idle, so the timer is never reset over and over. When the timer fires, it paints if the changes have been quiet for `kRepaintPauseMs` (20 ms). Otherwise it re-arms for the rest of the pause, unless the pending change has already waited `kRepaintAtLeastEveryMs` (250 ms), in which case it paints anyway.

A plain restart-on-every-call debounce would look simpler. But a steady stream of calls would keep pushing it back, and the view would never be drawn. The at-least-every bound prevents that. Invalidating `m_repaintPending` after painting lets the next change start a fresh window. `showLog()` still runs right away on every refresh. The header needs the `QTimer` and `QElapsedTimer` members and the constants. Tests should check three things: a burst of calls gives one repaint after the pause, a continuous stream still repaints within about a quarter second, and a single change still shows up.